The main window has no program icon of its own: the title bar and task switcher show a generic one. Screen readers also handle the window poorly. The keyword list and the information box have no name at all. The two filter boxes in the group box on the right are announced by the group's caption, not by the labels that sit directly above them. The window should carry the program's icon in each size it is drawn at. Every edit box should have a meaningful spoken name, and each filter box should be named by its own label.

Right now the MainWindow constructor sets the title, font and fixed size but never sets a window icon, so Qt falls back to the platform default. The Win32 path is similar, since it loads IDI_APPLICATION. On the accessibility side, createFilterGroup places the "must contain" and "must not contain" labels with addLabel and throws the returned pointers away. Nothing ties a label to its line edit, so the accessible name comes from elsewhere, probably the surrounding QGroupBox title. The keyword list (编辑框2) and the read-only information box made in addInformationBox have no label near them, so assistive technology has nothing useful to read for either.

For the icon I'll build a QIcon in a small helper, programIcon, from compiled-in resources at sizes 16, 24, 32, 48 and 256. Adding each file with an explicit QSize lets Qt pick the closest pixmap rather than scaling one image. Those PNGs have to exist in the Qt resource file under :/icons/; the resource file still needs checking. On Windows the window class should load resource 1 from the executable and fall back to the system icon if it is missing, so a build without the .rc still gets an icon.

For naming, the filter boxes should use QLabel::setBuddy instead of a hand-set accessible name. A buddy gives a Label relation, which Qt's accessibility layer uses for the name, and it keeps the spoken name in step with the visible caption. That means keeping the addLabel return values and moving the two caption strings into shared constants, kMustContainCaption and kMustNotContainCaption, so the test can compare against the same text. The keyword list and information box have no label to borrow from, so they get setAccessibleName with new constants kKeywordListName and kInformationName. All four constants probably belong in window_texts.h, which needs a look.

The tests should check that windowIcon().availableSizes() gives exactly the five square sizes in order, and that a 48×48 pixmap comes back at that size. That catches a missing resource, since addFile with a bad path would drop that size. For accessibility, each named control should be looked up through QAccessible::queryAccessibleInterface, with its role and Name text checked. For the two filter boxes, the test should also confirm that the buddy is set and that the first Label relation points at the right QLabel, ahead of the group box.